The palette's status line misdescribes several common actions. When a record is moved to another group, it says "removed … from …" or, if the palette switches to the target group, says nothing. Deleting a whole group produces no message. A successful undo or redo is silent too, so the user cannot tell what was reverted. The status line should say "moved "X" to G", "removed group G (N records)", and "undid …"/"redid …" with the step's name. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo.

Today `ConfirmPalette` compares the palette before and after an action and passes both states to `DescribePaletteChange`. Apart from search results, that function only looks inside one group. If the group or the search flag differs, it returns nothing and assumes the user just switched views. Otherwise it diffs the entry lists. One entry gone and none added becomes "removed "X" from G". So a move to another group reads as a removal when the source group stays shown, and reads as nothing when the palette follows the record to its new group. Removing a whole group also changes the shown group, so it is silent as well.

The palette state alone cannot tell these cases apart. It only holds the entries of the one group on screen. I need to know how every group changed, so I will record each group's record count in `Before`. A new `GroupCounts` gathers the names through `velm::ListGroups`' callback and asks `velm::GroupRecordCount` for each count. Those names come from the library in its own encoding, probably Shift-JIS. The palette state's `group` is compared as UTF-8, so I key the map with `hostsim::ToUtf8` and keep the raw name for the count query. `Observe` fills the map, and the header's `Before` gains a `groups` field. I am using counts rather than diffing every group's entries because the counts are cheap and are enough to spot the destination.

There are two signals. First, if the shown group was listed before, is missing from the new counts, and the palette was not showing search results, the group itself is gone. I report "removed group G (N records)" using the size of the entry list seen before, then return early. Second, any other group whose count is exactly one more than before is treated as the destination, called "grown". Normally only one action happens at a time, so at most one group should qualify. If several ever did, the loop would keep the last in map order, which is a limitation rather than a design choice. I pass "grown" to `DescribePaletteChange` as a string, not the counts map. That keeps the function pure and easy to test with plain palette states.

Inside `DescribePaletteChange`, the search-results branch stays first. Then comes a new branch for when the palette now shows the grown group. For this branch the groups must differ and neither view may be search results. I find the entry present in both lists, matching on name, kind and creation time, and report it as moved. This has to sit before the early return that treats a group change as silent. In the same-group path, one entry gone with nothing added and a non-empty grown group becomes "moved … to G", and only otherwise stays "removed … from G". The order matters: the "added" check still comes first, and a move must win over a removal.

Undo and redo need wording from the document's step text. The key handler has to read `undoText`/`redoText` before stepping, since the text changes afterwards. `DescribeUndo` strips a leading "Undo " or "Redo " prefix, falls back to "the last change" when nothing is left, and prefixes "undid " or "redid ". For the shortcuts, `UndoRedoKey` maps z/Z to undo, or to redo with Shift, and y/Y without Shift to redo. Anything else, including Shift+Y, returns false so the caller can treat it as another key. The window code probably needs to call it where Ctrl letters are handled, which I still need to check.

Tests should cover both move cases. Going from sun and moon in 天気 to just sun, with 空 as the grown group, gives "moved "月" to 空", and so does the case where the palette switches to 空 showing moon. The existing removal case must stay "removed" when no group grows. They should also pin the exact group-removal text with ten records, "undid Drop", "redid Drop", the empty-text fallback, and the shortcut table with 's' unmatched.